The sequencer on Linux polls the emulated sound buffer's play cursor every millisecond while it is far enough ahead. That wastes wakeups and is not paced by the card. We want the sequencer to be able to wait until the card actually moves the cursor. Before relying on that, we need the thread tests to prove that the card still plays exactly the bytes an offline render produces, and that the write-ahead limit still holds. This must be true for both ways of waiting, with a slow sequencer, and with a card whose callbacks sometimes come late.

Today the threads test has a single emulated-buffer case. A Card thread calls fetch on the EmulatedSoundBuffer every 1024 frames, and startStopRestart exercises the sequencer against it. Nothing checks what the card actually played, and the platform only ever sleeps 1 ms in renderBlock when aheadOfPlayCursor() is true. The device now gains an optional pair on Platform, playCursorMoves and waitForPlayCursor. When both are set and there is a sound buffer, renderBlock reads the move count before it looks at the cursor, and waits for that count to change instead of sleeping. The Linux platform wires these to playCursorMoves and waitForPlayCursorMove from play_cursor_signal.h. So the sequencer-thread suite has to cover both paths, and it has to catch a wait that the two sides spend waiting for each other.

I keep the existing start/stop/restart test but loop it over a small Waiting enum: everyMillisecond and forCursorMoves. A helper, emulatedPlatform, builds the offline platform with the emulated sound system and plugs in the signal functions only for forCursorMoves. Going through the real signal functions rather than a fake keeps the race detector looking at the real atomics and wakeups.

The stronger check needs a card that behaves like the player's callback. I give Card a patient flag. While the buffer is playing, a patient card calls fetchFollowingWriter with a minute's patience and appends what it got to a played vector, publishing the length through an atomic playedBytes. The vector is touched only by the card thread until join. Two more fields, lateEvery and lateMilliseconds, make every lateEvery-th callback pause, so next falls behind and the following callbacks catch up. Those late callbacks arrive later than the sequencer's longest cursor wait, which exercises the timeout branch.

For a reference I render offline with a PcmCapture sink. The publishFrames observer counts frames until one second, 44100 frames, has gone by, then stops. For the comparison I run five cases: 1 ms waits and cursor waits with a steady card, both with a slow sequencer, and cursor waits with a late card. The slow sequencer comes from an observer, watchSequencer. On each call with track -1 it records how far writeOffset lies ahead of the buffer's play cursor, wrapping around bufferBytes. Every 100th block it pauses 150 ms, longer than the card needs to drain what lies ahead, so the patient card really waits on the writer.

Several edge cases matter here. stopSequencer stops the buffer, which must end the card's fetchFollowingWriter at once; otherwise joining would hang for a minute. The card only starts collecting once the buffer is playing, so the comparison can start from the first block. A lost wakeup between the look at the cursor and the wait would show up as a stall that ends only when the card's patience runs out, and then as broken bytes.

The test should pin down two things. First, the write-ahead bound: farthestAhead must not exceed bufferBytes / 8 plus kBlockBytes, meaning an eighth plus the block just written. Second, byte-exact equality of the first 44100 × 4 played bytes with the reference, reported through std::mismatch as the first differing offset, which needs <algorithm>.